In the model passes, the transformer and tape saturation stages have two code paths. Builds with SSE2 lanes run the sample-by-sample feedback in double precision, using a precomputed tanh and an addition-theorem shift. All other builds run it in the ordinary four-lane float form. That means two formulations of the same feedback loop to keep in step, plus their own helpers and a test. I want one formulation for these two stages on every build, so the behaviour comes from a single piece of code, and the extra machinery that only served the SSE2 variant should go.

Two stages in RunModelPasses end in a feedback loop that must run sample by sample: the transformer core saturation and the tape stage. Under QUORVEL_LANES_SSE2, each stage first writes tanh of the part without feedback into the p.s0 scratch, as doubles, using Tanh2dNumber. A second loop then adds the feedback term. For the transformer that term is (0.1 + 0.18 k) times s2, and for the tape it is (0.18 + 0.16 k) times s2. It goes through TanhShifted2d, subtracts the bias (tanhTransformer or tanhTape), and runs the m15000/c15000 smoothing on s2 in double. At the end s2 is converted back to float into s[2]. Every other build takes the #else branch, which keeps s2 as an F4 and does the same feedback in float lanes.

The trouble is that these are two implementations of one piece of signal processing. They differ in precision and in how tanh is formed. The SSE2 one also depends on a stated bound: the shift must stay within what TanhSmall2d covers, |d| <= 0.5. The comments justify this with bounds on s2 (0.28 × 1.5 and 0.34 × 1.3), but nothing enforces those bounds at run time. Any change to the gains or the smoothing has to be made twice and checked against that bound. The float path has no such precondition and already serves every non-SSE2 build.

I could keep both paths and harden the SSE2 one, for example by clamping the shift. That would make the duplication permanent, though. Since the float branch is already the reference on most builds, I'll make it the only one: drop the #if/#else around both loops and keep the F4 bodies unchanged. Those bodies still read s[2] and s[3] at the start and write them back at the end. The put into p.t1 with the 0.87 A² clamp, and the OnePole on s3 with the 0.88/0.12 mix divided by B + 1.15, stay as they are. They were the same in both branches in any case.

With those users gone, TanhSmall2d and TanhShifted2d have no callers, so I'll delete them from the lane helpers. The test ShiftedTanhMatchesTheDirectOneForSmallShifts exists only to check TanhShifted2d against std::tanh, so it goes too. Tanh2dNumber and SiliconKnee2d stay. I'll only rewrap two of their long statements onto single lines, with no change in behaviour. I still need to check whether Tanh2dNumber, detail::Low, the p.s0 scratch and the tanhTransformer/tanhTape bias fields have other users. If the float loops don't read them, they may be dead now, but I'll confirm before touching them.

On edge cases: on SSE2 builds, s[2] changes from a double state rounded to float at the end of each block to a float state throughout. Output will therefore shift slightly on those builds, probably at float-rounding level. Any stored reference outputs that were produced on an SSE2 build need a look. The float path also has no small-shift precondition, so large transients in s2 can no longer fall outside an approximation's range.

For tests, the remaining LaneFormsAgreeWithTheScalarOnes check still covers the lane helpers that survive. What I'd like pinned down is at the stage level: for the transformer and tape models, run a block with varying dynamics, then a second block that continues from the carried s[2] and s[3] state. The output should match a scalar reference within float tolerance, whatever lane backend is compiled in. That way the single formulation is checked directly, not through a helper.